In the save dialog, picking a file type such as "AIFF(*.aif)" does not make a typed name like "song" become song.aif. The dialog also comes back reporting the first type and not the one the user chose. The type choice should be respected both while the dialog is open and after it is accepted.

SaveFile looks up the reported filter in `names`, the list handed to QFileDialog. I am fairly sure these are the QtNameFilters forms, such as "AIFF(*.aif) (*.aif)". With HideNameFilterDetails set, QFileDialog reports the shown text, "AIFF(*.aif)". That string is not in `names`, so indexOf returns -1. followType then falls back to dialog.defaultExt, and filterIndex is clamped to 1. The open dialog's filterSelected handler compares against nameFilters in the same way and has the same miss.

I'll put the matching in one helper, FilterIndexOf(types, reported). It accepts either the shown text or the full name and returns a 1-based index, with 0 for no match. This is better than stripping the pattern group at each call site. SaveFile uses index > 0 and types[index - 1], and keeps std::max(1, …) as the fallback for filterIndex. The open dialog sets filterIndex_ only when the result is nonzero. A test should cover the shown text, the full name, a bare "AIFF" and an empty string, with the last two giving 0.